In the shared-folder dialog, the group list does not show group names the way the other views now do. A group name that is UTF-8 should read as UTF-8. Bytes that are not UTF-8 should show as replacement characters. A direction control such as U+202E should show marked, not acting on the text. Checking a group must still grant access to exactly that stored group, byte for byte, even when its shown name cannot be turned back into those bytes.

The other views are moving to ShownName for users and groups. ShownName decodes UTF-8, replaces bad bytes and marks direction controls. The user-group dialog and the search menu now keep a name's bytes beside its row and act on those bytes, not on the row text. The folder dialog's groupsListWidget is still a gap. In the test, the Access helper reads each connected user_list_group through fromStdString, so it treats stored names as UTF-8. The only groups seeded are plain ASCII, so nothing would catch a dialog that maps a checked row back to a group through its text. Once a name shows as "\ufffdt\ufffd", that text cannot give back the bytes e9 74 e9, and a lookup by text would create or hit the wrong group.

The dialog should fill groupsListWidget with ShownName text and keep the Latin-1 form of the bytes in the row's data. On accept, it should look the group up through ToLatin1 of that data, as GroupOf does in the user-group dialog. The dialog code itself still needs a look to confirm where it reads names and where it writes them back.

In the test, Access should read group values with fromLatin1, so the access list compares bytes one character each. The seeded groups gain "\xe9t\xe9", which is not UTF-8, and "x\xe2\x80\xae", which ends in a direction control. The "groups" row should check the shown name "zeta \ufffdt\ufffd alpha" and expect access "zeta alpha" plus the Latin-1 reading of the non-UTF-8 bytes. That pins that the stored bytes, not the shown text, decide access. A further check should require exactly one row titled "x<U+202E>", so the control is shown marked and never raw.